In the browser build, the preview zooms its pictures differently from the desktop windows. The source picture and the glyph picture both grow to as much as 8x to fill the view. The windows instead show the source at no more than 4x and the glyphs at the zoom inspect uses for its pictures. The page's previews should fit the same way the windows do, so that a user sees the same sizes in both. The browser module also no longer uses the command line, and the preview's box parsing should not depend on it either.

Right now WebPreview::Draw treats both tabs the same way. It calls FittingZoom on the view's 1:1 width and height with an {8, 1} limit, so DrawSource and DrawGlyphs each zoom up to 8x. The windows use their own limits: the source at most 4x, the glyphs at inspect's picture zoom. That means the page and the desktop disagree. There is a second problem. ApplyBoxes borrows a CliWindow just to hold the box texts. The module's bindings now expose cut, sheet, inspect and decompress as value-returning page commands instead of running a command line, so the preview should not need the cli code at all.

I could hard-code 4 and inspect's zoom here, but that would copy numbers that PreviewController already owns. If they drift, the page and the windows disagree again. So Draw takes a PreviewTab, DrawSource passes PreviewTab::Source and DrawGlyphs passes PreviewTab::Glyphs, and the zoom comes from PreviewController::FitZoom(tab, *view, viewWidth, viewHeight). The header needs preview_controller.h for PreviewTab, and its comment should point at FitLimit rather than promising 8x. For the boxes, I swap CliWindow for a RecordingWindow from the web code. ApplyBoxes only needs SetText on the control ids, which it keeps doing.

The edge cases stay as they are. A null view or a view under 1x1 still returns null. When even the smallest zoom overflows the view, the rect is still clipped with std::min to the view, and an empty rect still returns null. A test should check three things: a small source in a large view comes back at zoom 4 and not 8, a glyph view comes back at inspect's zoom, and a picture larger than the view still yields a clipped rect at the smallest zoom.